Two benchmark programs each carry their own copy of the code that times a python3-dbfread read of the generated table. The copies have already drifted apart: one returns seconds and prints the record count, the other returns milliseconds and ignores it. Both benchmarks should measure dbfread the same way from a single place, so the comparisons stay consistent and upkeep stays simple.

Today each benchmark starts /usr/bin/python3 with the same inline dbfread script. The script counts the records and prints the count and the elapsed seconds. One copy returns early when python cannot run and divides seconds by its own scan time. The other leaves -1 on failure and scales the result to milliseconds itself. The shared header next to buildInvoice, in the korvan::bench namespace, is the natural home. I'll add one helper there that returns the record count and the milliseconds as a pair. It returns {-1, -1} when the process fails, times out after 600000 ms, or exits non-zero, and prints the stderr message as the copies do now. The header then needs QProcess, and the second caller can drop its own include.

Returning milliseconds means the first caller must compare against scan * 1e3, not scan, or its speedup ratio comes out wrong by a factor of 1000. That caller still returns 0 when records is negative. The second caller only needs .second and keeps its -1 sentinel. To check it, both benchmarks should print the same dbfread figures, with the same meaning, as before.